The onset detector misses notes and misplaces others. Soft attacks that rise only a few dB out of the previous note's dip go unreported. Repeated notes of the same pitch are dropped unless the level dips very deeply between them. When a note follows a silent gap, its onset lands at the quietest moment inside the gap rather than where the sound starts, so timings come out early. Legato pitch changes can also be reported twice. Onsets should match the notes actually played, at the right times, on the sampled-instrument accuracy benchmark.

The level cue counts a rise as an attack when the level climbs at least kRiseDb, currently 6 dB, above a dip within kRiseMs (80 ms). A rise back to the pitch held before the dip must reach kSamePitchRiseDb, currently 10 dB. The onset time of a pitch-change attack comes from quietestBlockBefore, which scans the blocks of the preceding window and returns the single quietest one. In emitOnsets, a pending pitch onset is dropped when confirmedByLevel(onset.sample) holds, so the level cue is checked at the pitch onset's own sample.

I see three separate causes. First, both thresholds are too strict for real playing. A new note after the previous one's release can rise from a shallow dip, and a re-attack in a reverberant room often dips less than 10 dB. Second, after a silent gap the floor is nearly flat, so the quietest block is just wherever the noise happened to bottom out, often well before the sound begins. Third, a level onset is placed where its rise begins, which is near the dip, not near the pitch onset's sample. Checking at onset.sample can therefore miss a level onset that already covers the same note, and the note is emitted twice. Checking at onset.dip, which PendingOnset already carries, should compare like with like. I still need to confirm how confirmedByLevel's window treats that point.

For the thresholds, I will lower kRiseDb to 4 and kSamePitchRiseDb to 8, with values tuned on the benchmark. I will not drop the same-pitch guard, because choir and string-section beating swings a held note by several dB. Lowering the general threshold does weaken the old argument that tremolo stays under 3 dB, so the comments have to be rewritten honestly rather than keep that claim. For the rise start, one option is to take the block just before the steepest climb. Instead I will walk forward from the quietest block to the last one and keep the last block within kRiseStartDb (3 dB) of the minimum. That is a small, deterministic change, it depends only on the samples, and on a flat gap it lands at the gap's end. Its edge cases are modest. If the quietest block is the last one, the result is unchanged. A noisy floor that wanders within 3 dB simply moves the start later, still inside the window. A brief dip back near the floor after the rise has started could pull the start late, but within 80 ms that seems unlikely to matter.

The header comment in the companion file describing the two cues needs to state the few-dB rise and the 8 dB same-pitch rise, since it currently names kRiseDb abstractly.

Tests should cover several cases. After silence, an attack's onset should land at the gap's end. A roughly 5 dB rise onto a new pitch should be detected. A repeated note dipping about 9 dB should give two onsets. A held chorused note swinging under 8 dB should give none. A legato change whose dip also carries a level onset should be reported once. Feeding the same sound in different chunk sizes should still give identical onsets.